The window sizing source file does not match the project's formatting conventions. Standard library includes are placed after the Qt includes. The long conditional that computes the window height is wrapped awkwardly. It should be reformatted to the expected style with no change in behaviour, so that the formatting check passes and future edits produce clean diffs.

fitHeightToContent activates the window's layout and reads the window width. It takes the larger of minimumHeight and either totalHeightForWidth(width) or totalSizeHint().height(), depending on whether the layout has height-for-width, then fixes the window to that height. The logic is correct. The problems are purely layout: the standard header <algorithm> comes after the Qt headers rather than grouped ahead of them, and the std::max call is broken so that the ternary hangs off a deep indent. The project's formatter would probably lay both out differently.

I will move <algorithm> into its own group directly after the file's own header and before the Qt includes. I will also break after the assignment so the whole std::max expression sits on a continuation line, with the ternary branches aligned. The tokens and evaluation order stay identical, so no test needs to change. The real check is that the formatter reports nothing for this file afterward. Other files may need the same include ordering, which is worth checking.